The size panel's OnResize handler does not fire reliably. Moving the panel through SetBounds raises it, but a move made directly on its window handle (for example with SetWindowPos) goes unreported. The rule that it stays quiet while the panel loads may also cover only some paths. OnResize should fire exactly once for every change of size or position, whatever caused it, and never during loading. A margin asked for when the parent has no room left should stay at 0 and never go negative.

Right now TUiCustomSizePanel::SetBounds works out whether the call only moves the panel. It then calls Resize itself for that case, guarded by !InState(csLoading), because a pure move raises no size notification. A size change probably reaches Resize through the base panel's own path, and that path does not go through this loading guard. A move done with SetWindowPos on the handle skips SetBounds entirely, so OnResize never hears of it. I'll move the loading check into an override of Resize, declared in the header, so that every route into it is covered. SetBounds then just calls Resize on a pure move. For moves made on the window itself, I'll handle WM_WINDOWPOSCHANGED: record BoundsRect, let the base dispatch run, and call Resize only when the top-left changed and width and height did not. Size changes already report themselves, so this avoids counting them twice.

The risk is double counting. SetBounds probably updates the bounds before the window message arrives, and in that case the before/after comparison sees no change. The test must pin exact counts, not "at least". It should check one event for a SetBounds move, one for a resize, and one for a SetWindowPos move, with Left following. It should also check that no event fires for either kind of change between BeginLoading and EndLoading. In the existing shrunk-parent test, I'll also check that SetMarginMin(10) leaves MarginMin at 0.